Several source and test files are out of step with the project's formatting style: call arguments wrapped early, one-line case labels spread over two lines, and string literals split oddly. The code should be reformatted to the house style, with no change in behaviour, so that future edits produce clean, reviewable differences.

In this test, the call that writes "big.lng" breaks inside the concatenated content argument and aligns the continuation under the opening of that argument. That does not match how the formatter wraps an over-long call. The preferred form breaks right after the open parenthesis and puts the file name and the whole content expression on one indented line. The result is the same string: a Plain key, a Quoted key and a trailing After key, with CRLF separators. So the test checks exactly what it did before, namely the plain value's size and the quoted value's decoding.

I apply the formatter across the project and do not hand-edit this one spot. The other files show the same settings at work: short case labels folded onto one line, long push_back initialisers split one element per line, and the adjacent "\xFC\xDF" "e" literals kept apart so the hex escape does not swallow the "e". I must keep that split in the literals intact. Nothing needs a new test. The existing tests should still pass unchanged.